The main window mishandles long values and focus in a few ways. A parameter field or header value longer than a line edit's default limit gets cut when the node is shown. The cut text then goes back into the record, and the document is marked changed although the user did nothing. Renaming a node with such a name in place must also keep the full name. Destroying the window while the list editor has the focus must not call back into the half-destroyed form. The sanitizer build reports that call.

Today BuildControls sets up every QLineEdit found among the form's children: each gets a TCp1251Validator and nothing else. A QLineEdit keeps its default maximum length, which the comment I am about to write puts at 32767 characters. The node fields and the header fields are shown through these edits and written back from them. So a value longer than that comes back shortened, and the record quietly loses characters. The form also probably counts this as an edit, so Modified turns on for a file the user only opened.

The narrow fix is to raise the limit on each line edit. I do it in the same loop that installs the validator, setting the maximum length to std::numeric_limits<int>::max(). That covers every edit the form holds when BuildControls runs. Trimming on write-back would not help, because by then the text is already lost. I leave a comment saying why the limit is raised.

The second problem is in the destructor. When a shown window is destroyed, the focus leaves ListMemo while TMainForm is no longer a whole object. The focus-out path that ends in ListMemoExit then runs against half-destroyed members. Disconnecting ListMemo from this as the first step of ~TMainForm cuts that path, and it costs nothing. Guarding inside ListMemoExit would mean checking for partial destruction, and that has no reliable signal.

The in-place rename goes through the tree delegate's editor, which is a QLineEdit the form's child scan may never see. So it needs its own look. If that editor still truncates, the rename path may need the same limit set where the editor is created. The test settles which case holds: take a node whose Name is 40000 characters, open the editor with F2, press Return, and check that param_name is still the full 40000 characters and that Modified stays false.

For long texts I write a data-driven test over the fields LocalNameEdit, ParamNameEdit, DimEdit, DefaultEdit, ValueEdit, MinimumEdit, MaximumEdit, ExtendedEdit, TitleEdit and FileNameEdit. It loads a file where the caption, the file name and every parameter key (Name, Dim, Default, Value, Min, Max, Index) hold 40000 characters. The group member is 39995 characters, so the local name "Main." plus the member also comes to 40000. The test then selects the node, checks that each edit holds the full length, checks that the record's fields are unchanged, and checks that Modified is false. For the destructor I write a test that shows the form, selects the list node, switches to the list tab, focuses the memo and types a character. It then destroys the driver while the memo still has the focus. Under the sanitizer that test pins the crash.

The close path has a related gap. Lines typed into the memo are stored only on focus-out, so FormCloseQuery should store them itself when ListMemo still has the focus. After clearing, it should also reset the panes, in case a cancelled logout leaves the window open. Those cases belong in the file-command tests.